The sources do not follow the project's formatting. Several lines run past the column limit, among them the declaration of LoadBackground in this header, and the trailing comments in BackgroundChoice and BackgroundLoad do not line up. I want this header and the related sources brought to the house style so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

This header declares BackgroundChoice, BackgroundLoad, backgroundPack and LoadBackground. Its layout does not match what the formatter would produce. The comments after the members of each struct sit in two columns, with the longer lines (dark, darkFailed) out of line with the shorter ones. The LoadBackground declaration is also one long line that goes over the limit, which looks like 100 columns judging by where the other files wrap. I fix the header by hand in the formatter's style: I realign the trailing comments to a single column per struct and wrap the parameter list after choice, with the continuation aligned to the opening parenthesis.

The other option is to loosen the formatter's settings, but much of the rest of the code already wraps at this width, so I keep the rule and fix the code. The same pass covers the implementation of LoadBackground, the resource loader header, the card pictures and the main form, and in the form it also sorts the includes. Names, signatures and defaults all stay the same. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.